When a screen capture fails, the log gets no ERROR line saying why, and a blank view quietly writes nothing. A zoomed capture also prints "Image region" once for every tile. Each failure should give one clear ERROR line, and each capture one region line.

Today glPaintToBitmapA4 returns 0 and says nothing in three cases: the window has no size, the pixel buffer can't be allocated, or the view turns out white from edge to edge. On success it always prints "Image region …". glPaintZoomBitmap calls it once per tile, so a k×k zoom puts many region lines in the log. When a tile fails, nothing says so either. I'll add a `report` parameter that defaults to 1, so current callers keep their behaviour. When it is set, each failure prints its own ERROR line, giving the size where one is known, and the region line is printed only then.

The tile loop passes 0, because the region it uses is the first capture's. The zoom function then prints one ERROR if any tile fails. Tests should check three things: a single "Image region " in the log for a zoomed capture, "ERROR: the view is blank" for a blank capture, and that no file is left behind afterwards.